Several test files for the Perfetto trace writer each define their own copy of a helper that builds a basic 'X' slice at time 1000 for a thread. They differ only in name and argument order. Tests should share one helper so these copies stop drifting apart.

In this file the anonymous namespace holds named_slice(tid, name). It fills a slice_data_t with pid 100, the given tid, ts 1000, phase 'X' and the event name. The slices tests have the same thing as slice_of(tid, name). The tracks tests have slice_of(pid, tid, name). The nested tests have slice_k(), which fixes tid 7 and name "K". These are four copies of one construction. I will define a single named_slice(tid, name, pid = 100) in the shared test helper source and declare it in its header next to the other helpers. The header then needs json_api.h for slice_data_t.

I put tid and name first, with pid last and defaulted to 100. That keeps this file's existing calls valid without edits, and the other files need renames and argument changes. I also need to look at whether this file includes the shared header. Once the local copy is gone, an unqualified call has to resolve to the shared definition, and no anonymous-namespace copy can be left anywhere to make the call ambiguous. The tracks helper add_slice passes pid explicitly, so it keeps its behaviour. The existing byte-level tests should pass unchanged, and that shows the shared helper builds identical slices.